The command-line tool only offers a preview of renames, so there is no way to actually carry out a rename from the command line. Please add an `apply` command that performs the renames, and have `--help` describe it alongside the existing commands, so that scripted use is possible.

Right now RunCli handles `--help`/`-h`, `--version` and `preview`, which goes to RunPreview. Any other word falls through to Usage with "unbekannter Befehl". An `apply` subcommand is needed, and the help output should document it. I intend to put the command's implementation and its usage text in a separate unit, cli/ApplyCommand, that exposes RunApply and ApplyUsageText. That keeps the dispatcher in this file thin instead of growing it further with apply's argument parsing and file operations. Here I only include the header and route `apply` with AArgs.mid(1), the same way preview is routed. For help I append ApplyUsageText after UsageText rather than editing UsageText, so the two texts stay separate.

The new unit itself still has to be written and added to the build. Tests should check three things. First, `apply` reaches RunApply with the remaining arguments. Second, `--help` prints both usage texts and returns ExitOk. Third, an unknown command still produces the usage error.